The key-mapping tests check KeyPressCharsFromQt with two separate tests. Each one repeats the same EXPECT_EQ line once per key. This is inconsistent with the test just above, which already drives VirtualKeyFromQt from a table of cases. When one of these repeated lines fails, the report names no key, so finding the broken chord means counting lines. I want the control-character cases and the committed-text and editing cases to live together in one table-driven test. Each failure should report the Qt key involved. The set of key presses checked and their expected output must stay exactly the same.

The file has two tests for KeyPressCharsFromQt. CtrlLettersBecomeControlCharacters checks Ctrl+C, Ctrl+V and Ctrl+X against CharCopy, CharPaste and CharCut. It checks Ctrl+Shift+C giving u"\x03", Ctrl+V with toolkit text "v" still giving u"\x16", Ctrl+1 with text "1" giving nothing, and Ctrl+Alt+E with "€" giving "€" because that chord is AltGr on many layouts. KeyPressDeliversCommittedTextAndEditingCharacters checks several keys. Backspace, Tab, Return, keypad Enter and Escape map to their control codes. Shifted A and raw text such as "Ωж" and a surrogate pair come through as typed. Delete carrying "\x7f" gives nothing, and so does Left. Every check is its own EXPECT_EQ with no streamed context. The VirtualKeyFromQt test above already loops over a case array and streams "Qt key 0x" in hex, so these two tests read differently from it and say less when they fail.

I will merge both into a single test named KeyPressDeliversCommittedTextEditingAndControlCharacters. It will hold a local array of structs, each with a QKeyEvent and the expected std::u16string, and one loop will compare KeyPressCharsFromQt(c.Event) with c.Expected. The failure message uses c.Event.key() in hex, matching the format of the neighbouring test. Storing QKeyEvent by value in an aggregate needs Press to return something that can be copied or moved into the array. It already returns a value that gets passed straight to the function, so this probably works, but I should confirm it compiles. Two short local constants, ctrl and none, keep each row readable so that two cases fit per line.

I considered a parameterised gtest suite with INSTANTIATE_TEST_SUITE_P. It would name each case in the output, but it needs a fixture and printers for QKeyEvent and is heavier than this file's style. A plain loop with a streamed key matches what the file already does, so I'll use that.

Edge cases to keep are the ones where the key code alone does not identify the case. Ctrl+V appears twice, once without text and once with "v". The "Ωж" and 𝄞 cases have key 0, so their failure message says "0x0". That is vague, but each expected string still tells the rows apart in gtest's value output, so I accept it. The comments about the toolkit's text being ignored and Ctrl+Alt being AltGr move onto the rows they explain. The 𝄞 row must stay, because it is the one case covering a character outside the BMP, which needs two UTF-16 units. Delete with "\x7f" and Left returning empty must also stay, so that non-text keys are still filtered.

Nothing else needs to change. The Press helper and the Char* constants stay as they are, and the ShiftStateCombinesKeysAndButtons test that follows is untouched. The other test files moving to shared helpers do not affect this one.

The test should cover the same seventeen presses and the same expectations as before, with nothing dropped or loosened. After the rewrite I will count the rows against the old assertions. I will also check that each expected value is unchanged, especially u"\x03" for Ctrl+Shift+C and the empty string for Ctrl+1.